The code that writes the primary index (.PX) and the secondary index (.Ynn/.YGn) files repeats the same index-building steps in two places. Those steps are: collect the first key and record count of each block, size the entries, build the tree, and fill in the header counts. Both index file types should come from one shared routine, so the two writers cannot drift apart.

Today buildPrimaryIndexFile and yFileOf each do the same work by hand. They walk the records in full blocks using recordsPerBlock and blocksFor, and take the first key and the record count of each block. They set recordSize to the key size plus kIndexEntryTailSize and derive blockSizeCode with indexBlockSizeCode. Then they call buildIndexTree and copy entries, blockCount, root 1 and levels into the header. The only real differences are where the records come from (image rows versus the sorted X buffer), the key size, the record size and the data block size. I'll move this into one function declared next to buildIndexTree. It takes an IndexHeader by value and the raw records pointer, count, record size, key size and data block size. It returns the header followed by the tree blocks. The caller keeps filling in the file type, session slot, stamps, auto-increment, fields and name.

The four-part block count also appears in several places, including the data and X headers. So a BlockCounts::chain helper makes sense, and the four-value initializers there should switch over to it. The last block is the edge case: its count is min(per, count − b·per). With zero records, no blocks are produced. The tree size is computed from h.blockSize() after the code is set. A test should check that the .PX and .Ynn bytes are unchanged for empty, single-block and multi-level tables.